Today a view controller can only be presented full screen or through a custom transitioning delegate. There is no popover style. Callers want to present a controller as a popover and adjust that presentation, such as its anchor, before presenting. Adding this means the popover's behaviour doesn't have to be rebuilt by hand as a custom delegate each time.

Right now ModalPresentationStyle has only fullScreen and custom. In present(), a custom style with a transitioning delegate gets its PresentationController from that delegate. Every other case falls back to a plain PresentationController created inside present(). That means the presentation object doesn't exist until presenting starts, so a caller has nothing to configure beforehand. I'm adding a popover style and a popoverPresentationController() accessor on ViewController. It creates the popover controller lazily on first call and keeps it in a QPointer. It returns null for any other style, so a non-popover controller never gets a stray object. present() then uses that same instance, which keeps earlier configuration, and its existing setParent(controller) call parents it.

The new popover controller class still needs writing. I also need to check that it accepts (this) as its constructor argument. Tests should pin down three things: the accessor returns null for non-popover styles, repeated calls return the same object, and present() uses that object as presentationController().